An SVG icon that contains text should look exactly the same whether Qt draws it when the button is painted or our background thread draws it during an off-screen pass. The current test claims to cover text through the mode icons, but it never checks a picture whose text asks for a specific, named font. So we cannot tell whether the thread draws text with the same fonts the GUI uses. The test should cover that case, at every size and in both normal and disabled modes, so that a font mismatch on the thread cannot slip through.

Right now `iconsDrawnAsQtDrawsThem` loops over a fixed list of resource paths held as `const char*`. The list has a flag, a mode icon, and the web and exit icons. For each one it tries three sizes and both the Normal and Disabled modes. It checks that `QIcon(svg).pixmap` is not null and that `shell::iconaSvg` gives the same pixels. Then it clears `QPixmapCache` and asks for the pixmap again inside a `shell::DisegniAParte` pass, where nothing should be painted yet. The comment counts on the mode icons for text, but nothing pins down a named font family or weight. A thread that lays out text with different or missing fonts might still pass.

What I want is a picture whose text depends clearly on a font: bold "PDF" in DejaVu Sans, centred with `text-anchor='middle'`, on a coloured rectangle. I could add it to the test's resources, but that touches the build. Writing it into a `QTemporaryDir` at run time keeps the test self-contained. It also shows that `shell::iconaSvg` works with an ordinary file path and not only `:/` resources. I still need to check that the function really accepts such a path. Because the path is only known at run time, the list becomes a `QString` array. The `QLatin1String` wrappers go away and the name in the failure messages uses the string directly. The existing icons stay in the list.

There is one edge case. DejaVu Sans may not be installed. Then both sides fall back to another font, and the comparison still holds only if the thread resolves fonts the same way the GUI does. That is exactly the thing I am checking. The real fix, the thread loading its own fonts, is in the drawing code elsewhere. It needs a look to make sure it runs before any text is drawn there. I will update the comment to say that the thread loads its own fonts.

The test should pin down exact pixel equality for the text picture at 70×51, 24×24 and 13×40, in both modes. It should also confirm that the pixmap is null during the pass and that the version taken afterwards matches Qt's own drawing.